Run-length-compressed BMP files (both 4-bit and 8-bit) that many common encoders write are being rejected as invalid. These encoders code each line's trailing padding as part of the compressed data, so a run or an escape can extend past the picture width into the padding area. Our decoder treats any such run as out of bounds and refuses the whole file, even though the image itself is fine. We want these files to load correctly, showing only the real picture pixels, while still refusing data that is genuinely malformed.

ExpandRle decodes runs into one byte per pixel, with each line laid out at `pitch`. Today every horizontal bounds check compares against `width`. That covers an encoded run (`x + n > width`), an absolute run (`x + v > width`) and the delta escape (`x > width`). So any encoder that fills the line out to its padded length trips the check and the function returns -1. The destination line is `pitch` bytes long, so writing up to `pitch` would still stay inside the output line. The real problem is that we are stricter than the data format as it is produced in practice.

I will move the three rejection checks from `width` to `pitch`, so runs may reach the padding but never pass it. In the two copy loops I stop writing once `x + i` reaches `width`. That way padding pixels are dropped rather than stored, and the padding bytes in `out` stay as whatever they were. I still advance `x` by the full run length, which keeps the position in step with the data. For absolute runs, `pos` must still skip all of `bytes` whatever was written. The `pos + bytes > size` check already covers the full run.

Edge cases for tests: an 8-bit file whose lines are coded out to the pitch should decode, with the same pixels as a tightly coded one. The same holds for a 4-bit file with an odd width, where a run's final nibble lands in padding. A run that ends exactly at `pitch` should pass. One byte further should be refused. A delta that moves `x` past `pitch`, or `line` to `lines` or beyond, should still be refused. Data that ends before the end code should still be refused. I should check how callers compute `pitch` for 4-bit images, since the output holds one byte per pixel. I should also update the comment above the function.